Loading a large QDIMACS input stalls on memory. For each literal a clause brings or takes away, the solver reads the variable's prefix flags (existential bit and position) from one per-variable array and its occurrence counts and weights from another. That means separate scattered cache lines per literal. The wanted outcome is for each literal to cost one line instead, so that load time on big instances drops and clause deletion and pure-literal checks get cheaper too.

Right now a variable's flags live in varFlags, a GrowArray<uint32_t>, and its counters live in occurrenceTable as an Occurrences record of two counts and two weights. The reader touches both, and addClause, the occurrence bookkeeping and isExistential/position touch one or the other, so every literal waits on two unrelated addresses. In this file, requestPureCheck prefetches varFlags and occurrenceTable for the variable it will check later, and requestDelete prefetches occurrenceTable for each literal and for the key. I'll fold the flags into the counters' record, a VarState with flags, count[2] and weight[2]. That is five 32-bit words, so a record fits inside one line for most variables. Merging into the counters record makes more sense than putting counters beside order or eliminated, because those are indexed differently or touched more rarely. Here the two prefetches in requestPureCheck become one on varState, requestDelete prefetches varState, and eliminatePureLiterals reads varState[v].count directly.

Elsewhere, varFlags.get and varFlags[] become flagsOf and varFlag, used by the reader when it fixes up the prefix and renumbers. The reader's separate occurrence prefetch goes away, and its flags prefetch becomes a whole-record prefetch. The capacity checks before each prefetch stay, since an index past capacity must not form a pointer. The value 0 still has to mean unquantified, so a zeroed record has to keep reading as free. Tests should check that pure-literal elimination, the "variable quantified twice" error and the positions after renumbering behave as they do today.